When the program is started with paths on the command line, they are ignored, and the local files panel just opens the stored folder. It should open what was given instead. A single folder or CUE sheet should be shown on the folder tab. Files, or several folders, should go to the free file list. Relative paths should count from where the program was started.

Today LocalFilesPanel only runs ConfigLoad with the stored path, deferred until the window is shown. The start paths are never passed to it. The logic of deciding where paths belong fits in TfrLocalFiles, next to Drop. It makes the paths absolute and normal. If there is one path and it is a directory or a CUE file, it is shown on the folder tab. Otherwise everything goes through Drop on the arbitrary-files tab. The panel method should defer this in the same way ConfigLoad does, so it runs after the stored path has loaded and overrides it. MainWindow::showEvent calls it only when there are start paths. There is one catch: ShowTab switches the stack and the model, but it does not check the matching tab button. A programmatic switch would leave the toggle showing the wrong tab. So I keep the QButtonGroup in a member and check button(tab) in ShowTab. This probably relies on the button ids matching the tab values.

A test should do several things. It should change the working directory and open a relative folder with a trailing slash, then expect the folder tab and the normalised path. It should open a CUE sheet and expect CUE mode. Last, it should give a mix of a file, a folder, a non-audio file and a missing file, then expect the arbitrary tab, the surviving captions in order, and absolute file names.